Several source files, including the imported-file history store, the history command-line tool, the settings-migration tests and a few utilities, do not follow the project's formatting style. Single-line `if` bodies share a line with their condition. Some statements run past the column limit. Empty class bodies and wrapped initializer lists are laid out by hand. Running the project's formatter over these files produces differences, so any later edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

The imported-file store has many guard clauses written as `if (cond) return x;` on one line. Examples are `if (!file) return {};` in `getInsertQuery` and `getUpdateQuery`, the early return in `isTypeName` when the regular expression does not match, and the `notNull` branch in `getAddColumnQuery` that appends the `not null default` clause. Elsewhere this file, like the rest of the codebase, puts the body of an unbraced `if` on its own line. The `newestId` query also sits on one long line that is wider than the surrounding code. The history tool has the same one-line guards, and the migration test fixture, the still-image file name check and the event stream's error logging have lines past the limit.

This is not a behaviour problem. It is drift from the project's formatter configuration. That configuration probably never allows short `if` statements on a single line, and probably wraps long calls after the opening parenthesis or the assignment. I want the files to be exactly what the formatter would write, so I will run the formatter over them rather than hand-edit a few spots. Hand edits tend to miss cases, such as the empty `{}` body of `MigrationByBuild`, which the formatter expands to an opening brace, a closing brace and a semicolon. They also miss the `step2` initializer list, which the formatter re-indents under a break after the opening brace. The formatter also puts the trailing `false` and `true` arguments of a `MigrationCase` on separate lines once that call is already broken, which I would not have guessed by hand.

I have to make sure nothing but whitespace moves. The risky places are the long string literals. These are the type-name regular expression, the SQL in the insert and update statements, the `select coalesce(max(id), 0)` query, and the raw-string file-extension pattern in `isStill`. A formatter breaks lines around a literal but never inside one, and the wrapped `isStill` pattern keeps the raw string whole. I will still read each changed hunk to confirm that no literal was split or joined and that no token order changed. In the guards, the `return` must stay the sole body of its `if`. Reflowing an unbraced `if` can never pull a second statement under it, but I will check the loops in `isTypeName` and `executeFindImportedFiles` anyway, because their bodies are braced blocks around an inner guard.

Other files probably carry the same drift. Since I am running the formatter, every file it touches should be reformatted in the same pass, so the tree ends up formatter-clean as a whole. Fixing half of it would leave the next contributor the same noise. I will not change anything the formatter does not produce, such as braces, include order or wording.

No test needs to change in meaning. The migration tests are only rewrapped, and their assertions and parameters stay the same. The check that matters is a formatter dry run over the source tree reporting no differences, together with the existing suite still building and passing. If the project has a formatting check in its build, this change is what makes that check pass.